The stack lab shows and measures shares as if they print perfectly. Real printers spread ink, and that blackens the white between dots and weakens the contrast. I want an option in the lab to show and measure the stack as such a printer would print it, with an adjustable spread, so a print can be judged before it is made.

Today, layers are placed in whole pixels plus tenths through PlacedInTenths, and the lab's Placed() hands those layers straight to rendering and to the darkness measurement. Nothing models ink that grows past a module. I could add a separate dilation path to the renderer and the measurer. A simpler route is to express the grown black as a union of four copies of each layer, shifted diagonally by plus and minus the spread in tenths. That covers the whole enlarged square as long as the copies still overlap. The existing stack rendering and measurement then handle it unchanged. That overlap limit is why the spread is capped at half a pixel, kMaxInkSpread = kTenths / 2. The spread is clamped to zero through that cap. At zero, the function returns the layers untouched, so turning the simulation off gives the exact figures back.

The lab needs a checkbox and a spin box, and Placed() has to pass the chosen spread when the checkbox is on. The figures should also say that the print simulation is active. A core test should check one black dot. Its measured area should be (1 + 2s/10)², and when drawn at ten screen pixels per pixel it should be a square of exactly 10 + 2s. A GUI test should confirm that darkness over white rises, the difference falls, the layer count quadruples, and unchecking the box restores the exact reading.